The Office package reader should not depend on the preflight check having run before it. A caller can build a PreparedOOXML around an empty preflight report and hand it straight to OOXMLPackage. The reader then has to refuse the same bad archives the check would refuse. One example is a member name with an embedded NUL. Another is an archive whose central directory name disagrees with the name another reader would see. Each refusal should come with a clear error message.

Today OOXMLPackage trusts the PreparedOOXML it receives. I don't think it re-applies the member-name rules itself, because those rules seem to live only in the preflight step. A PreparedOOXML made with a default OOXMLPreflightReport can therefore carry names that preflight would have rejected. One case is "word/document.xml\0.png", where the NUL makes the name look like a different part to anything that stops at the terminator. Another is a Unicode-path extra field naming "word/b.bin" while the directory says "word/a.bin". The reader should check the names as the central directory stores them, not as a library normalises them. The check belongs in the constructor so it holds whatever the payload's origin. Re-running the whole preflight would not do, since the point is that the reader cannot assume preflight ran at all.

The test builds unchecked payloads with the testing_zip helpers from ooxml_preflight/packages.h. Each case expects an exact InvalidValueError message. The NUL name must give "Office package contains an invalid member name." The mismatched unicode path must surface "Office package part (package) is not readable XML: Zip archive inconsistent". The ODT reader gets the matching two cases with its own messages, so both readers probably need the same guard and should be checked together. The test should fail loudly if the package is accepted.